Building sort keys is slower than it needs to be. Each code unit of a line triggers a binary search over the locale's changed units. Every line of two or more units also searches the sequence table, even when no sequence starts with its first unit. Per-unit lookup should be cheap for long inputs without changing any key byte.

Today UnitRecord does a lower_bound over the locale's slice of LocaleUnits for every unit and falls back to NeutralWeights when the unit is absent. SortKeyBuilder::Letter also runs an equal_range over the sequences whenever the line has at least two units. Both are logarithmic per unit, and most units start no sequence at all. A full table of 0x10000 record offsets per sort removes the first cost. It is filled from NeutralWeights and then overwritten by the locale's changed units. A bitset of the first units of the sort's sequences lets Letter skip the sequence search.

I build this index lazily and once per sort with call_once, indexed by the sort's position in Sorts, because a table covering every locale up front would cost memory for orders never used. The builder keeps a pointer to the index. UnitRecord goes away, so any other callers of it still need a look. A test should check that keys are unchanged for plain units, locale-changed units and two-unit sequences, and that builders for one locale on different threads work.